The large-load test for the two-thread sample reader only ever builds a stereo file. Mono files go through the same split read and summarising, but nothing checks that the stored samples, the zero tail and the peak summaries from a cut or whole mono load match what one thread would produce. I want that test to cover mono as well as stereo, with the same cut points, and with failure messages that say which channel count failed. While editing the file, its formatting and include order should also match the project's usual style.

The test ALargeLoadGivesTheStoreAndSummariesOfOneThread builds one WAV with MakeWav(2, 44100, samples) from 4 Mi noise samples, so 8 MiB of data. It then loops over four rows: cut just past a tenth, cut near nine tenths and one byte into a sample, no cut, and a cut early for the first thread only while the second sees the whole file from a fifth onward. For each row it loads through CTessivalView::ReadSamples, compares m_audioData with the expected truncated copy, checks ZeroTailStart, and compares LeftPeaks and RightPeaks with a view that got the same samples in one call to SeparateChannels. Mono is never loaded, so a mistake in how the split read or the summariser treats one channel would not show up here.

The simplest way to cover both is to move the WAV construction inside an outer loop over channel counts 1 and 2 and keep the rows as they are. The same samples vector serves for both: mono reads it as one stream and stereo as interleaved pairs. The byte count all stays samples.size() * 2 either way, so the expected store, the odd-byte case that keeps only the low byte of the half-read sample, and ZeroTailStart of (present + 1) / 2 do not depend on the channel count. I prefer this over a second test function. A copy would duplicate the whole comparison block and the two would drift apart. The where string gets the channel count at the front so a failure names the case.

The catch is the per-channel peak comparison. It walks a fixed pair of tuples for left and right. For a mono file the right channel is probably empty after SeparateChannels, and then Describes on an empty channel and an edge list built from n - 1 with n at zero make little sense. So the loop has to skip any channel that is empty. With n of zero, n - 1 wraps to SIZE_MAX. The existing last > n filter would discard it, but Describes would still run first, so the check must come before the assertions and not rely on that filter. For stereo both channels are non-empty, so nothing changes there.

The edge list also holds r.present / 4 and the one after it. In stereo that is where the cut falls within a channel. In mono the cut falls at r.present / 2 samples, so for mono these two are just extra probe points rather than the boundary. The coarse-block boundaries and the n / 2, n - 1, n points still cover the summary edges in both cases, and any bound past n is filtered out as before.

The rest of the work is tidying the file to the formatter's style. The file's own header, view/split_read.h, moves to the top as the first include. The FakeLoad constructor goes on one line. The rows table in EndsAtTheFirstShortReadAsOneThreadDoes is reflowed. The trailing comments on allowed, summarised and unfinal are realigned. None of that changes behaviour. I should still make sure split_read.h compiles on its own, now that nothing is included before it.

What the extended test should pin down, for every cut pattern and for both channel counts, is three things. The stored samples must equal the truncated input with a zero tail. The zero tail must start where the data ends. And every summary range over a non-empty channel must give the same min and max as a single-thread summary of the same samples.